When a large backlog of received bytes arrives, such as a cluster dumping hundreds of spots at once, the window stops responding until the whole backlog has been processed. Archive records are also written one at a time as they arrive, which costs a lot on a busy feed. The window should stay responsive while a backlog is worked off. Archive writes should be grouped on a busy feed, still land within about a second on a quiet one, and nothing may be lost at shutdown.

Today the engine's drain timer calls drainOnce, which runs ReceivePath::drain. That loop takes connections 1 to kConnections in order and feeds each pending chunk to the end. A huge chunk therefore holds the event loop for as long as it takes to feed. The receive path is getting a drain time limit that stops feeding once the limit is reached, and the next drain starts with the connection after the one cut short. I set that limit from the engine to kDrainSlice, 8 ms, roughly half a frame. The 1 ms timer already keeps running while hasPendingInput() is true, so the rest of the backlog gets fed across later ticks.

For archives, the pipeline now hands records to an ArchiveAppender that is owned by the parts. A single-shot archiveTimer_ with the interval ArchiveAppender::kLongestWait starts when the appender reports waiting records, and only if it is not already running. It flushes when it fires. This avoids writing on every record while still bounding the wait. At shutdown I stop the timer and flush explicitly, so no records are left in memory.

Tests should check three things. Drains that are sliced by the time limit must give the same rows and spots as one whole drain. The serial TNC on connection 1 must never be cut. A backlog on one connection must not hold back another.